The daemon only keeps a history of how the five-hour usage figure rises, in a single file. The seven-day figure has no history, so `tarnel status` cannot show a weekly rate or say when a weekly threshold would be reached. Keep a separate history for each usage window, with the five-hour one still in its current file, so that status can forecast the weekly window too.

Today StateDir has one usageHistoryPath() that always names "usage_history.json", and readUsageHistory only reads that file. Every caller assumes the five-hour window. I want the daemon to record the seven-day window alongside it, so the state directory needs one file per window. I give usageHistoryPath a UsageWindow parameter. For the five-hour window it still returns "usage_history.json", so existing histories and any reader of that file keep working. For any other window it returns "usage_history_" + UsageWindows::name(window) + ".json". readUsageHistory gains the window too. I put the window after the oversize hook and give both parameters defaults, so current calls that pass only the hook, or nothing, still compile and still mean five-hour.

The history itself now carries its window, so writeUsageHistory can take the path from history.window() rather than needing a separate argument. fromJSON receives the window so that a loaded history knows which file it belongs to. A test should pin down three things. The five-hour path stays exactly "usage_history.json". The seven-day path differs from it. A history written for the seven-day window and read back for that window comes back with the same window and samples, and does not touch the five-hour file.